The backup context spreads its storage target across several loose members: a kind, a display text, a drive index and a disc-ready flag. Together they describe one target. They should be grouped into a single target record, so that choosing, clearing and testing the target happens in one place and the separate fields cannot drift out of step.

Today `BackupContext` holds `m_target` as a bare `backup::TargetKind`. Beside it sit `m_strTargetText`, `m_nTargetDrive` and `m_bDiscTarget`. `ChooseStorageTarget` and `ClassifyTargetDrive` set all four. When the drive is refused, the code has to remember to clear the text and the disc flag by hand. I am turning `m_target` into a small struct with `kind`, `text`, `drive` and `discReady` members. Keeping the name `m_target` makes every reader a mechanical edit. Comparisons become `m_target.kind == ...`, and the old separate members become fields of the struct.

Every place that reads or assigns the old members has to follow. That covers the production code and the tests, including the pass-during-meddling test, which sets the kind the way the folder browser would for a writer drive. There it only becomes an assignment to `m_target.kind`. Behaviour should not change. The existing tests that check the classified kind, the "(4482 MB)" capacity in the target text and the viewer copy to the folder target's drive root still pin it down once they read the new fields.